The pipeline tests are not clean under AddressSanitizer. In the DNS test, the device MAC is kept as a raw pointer into a temporary that is destroyed at the end of its statement, and the pointer is read again afterwards. Other listener tests leak heap objects on purpose, and a leak checker would report them. I want these tests to pass under sanitizers without changing what they check.

In SignalOnlyOnceTheAddressIsKnown, `mac` is set to `ingest::dhcp::parseMac(...)->b`. `parseMac` returns an optional-like value by value, so that temporary dies at the end of the declaration and `mac` dangles. It is then passed to `findDevice` twice, which is a use after scope. The fix is to bind the dereferenced result to a named `const MacAddr` and take `.b` from that local, so the bytes live for the whole test. In UniversalAndLocallyAdministeredMacs the call sits inside one full-expression, so the temporary outlives it and it is not actually broken. I still rewrite it the same way so nobody copies the fragile form. Keeping the optional and dereferencing at each use would also work, but a named `MacAddr` reads more plainly. Dereferencing assumes the literal parses. These literals are valid, but a failed parse would crash rather than report.

The listener and drop tests allocate with `new` and never free, because a detached listener thread keeps using the objects. A leak checker would report those. Holding them in function-local `static` pointers keeps them reachable without changing lifetime, and it is probably enough to quiet the report. The tests should keep the same assertions and pass cleanly under ASan and LSan.